Lumar keeps no record of past uploads in the form of a window the user can open. Once a posting has been copied, the codes, links and delete options for earlier images are gone. We want an upload history window: search, a table of date, hoster, file and code, and actions to copy codes, build a posting, open the link, delete at the hoster, or remove entries from the history. All of its German texts should live in the language table like the rest of the UI.

The built-in language table, kTable, holds LanguageEntry rows of section, key, an empty middle field and German text. The STRINGS section currently runs up to 127, with upload progress and "posting copied" messages. The new history window needs its menu entry, window title, search label, column headers, context actions, confirmation prompts, result and error messages, and a filtered count. I am giving them their own block, starting at 150 and marked with a comment, so they are clearly separate from the upload texts. Key 167 is left out, which is probably deliberate or reserved. It still needs a check that the window code does not ask for it.

Strings with placeholders keep the %1/%2 style that 125 and 127 already use, so "%1 von %2 Einträgen" is filled the same way. Messages that end with a colon, such as 164 and 166, probably have the error text added after them. The removal prompt says plainly that the images stay at the hoster, so it cannot be confused with deleting at the hoster. The window code itself and any external language files also need these keys. A test should check that each key resolves to its German text and that the placeholders are filled in.